The pages that act on follower and following lists, such as the unfollow and follow-back pages, each check on their own whether both lists have loaded, by reaching into the worker thread's internals. The check should be asked of the worker in one shared way. That way the pages stop depending on the thread's innards and cannot drift apart.

Today UnfollowPage::load falls back, when no listsLoaded override is set, to testing that shown->worker() is non-null and that the followersloaded and followingloaded atomics both read true. FollowBackPage::load repeats the same three-part test against the shared_ptr<userthread>. Both files include userthread.h only for that peek. I want the worker to answer the question itself through a listsLoaded() call, so each page reduces to shown->worker().listsLoaded() and the userthread include goes away.

That call uses member access rather than an arrow, so worker() has to return something that can be used directly. That is probably a handle object that folds in the null case and reports not-loaded when no thread exists. Otherwise a missing worker would crash where it used to fail the check cleanly. I still need to look at what worker() returns and at any other callers of it. The UnfollowPage override hook stays as it is. Tests should show that each page refuses to load with kLists_not_loaded when there is no worker or when either list is unloaded, and proceeds only when both are loaded.